When a script runs several repairs of a study one after another, they often start within the same second. Each repair records when it started, and that time is also how the attempts table ties the rows a repair replaced to that repair. Today the start time is kept only to the second, so repairs started in one second cannot be told apart in the attempts table. Each repair's replaced rows should stay attributable to that repair, whatever the timing.

In run_study, a repair sets repair.started from utc_now(), which gives an ISO 8601 UTC time only to the second. The attempts table appears to mark each replaced row with its attempt number and the repair's started value, and probably relies on that value to link a row to its repair. When repairs run back to back from a script, two or more can share the same second and so the same started string. That makes the link ambiguous.

I prefer a finer timestamp over an extra repair id or a counter. The started field is already the key the attempts table uses, and a finer time keeps that layout and fixes the cause. I add utc_now_microseconds: clock_gettime with CLOCK_REALTIME, the seconds part formatted through gmtime_r and strftime as before, then the microseconds from tv_nsec / 1000. Those microseconds are zero-padded to six digits, so the text keeps a fixed width and sorts like the old form. utc_now stays as it is for other callers. I also document the finer precision on StudyRepair::started. Older records probably still carry second-precision starts, and they should still read correctly.

The test runs a 12-row study and then three repairs with rerun {"broke_down"} in quick succession. Each repair must report one row to run and one run now. The study record must hold three repairs and runs_attempts.csv four rows. Each replaced row must come back with its attempt number and exactly that repair's started value, and each rerun must produce a different row.